The POP3 client can log in only with a password: USER/PASS, APOP, or AUTH with LOGIN, CRAM-MD5 or CRAM-SHA1. Many mail providers now refuse passwords and accept only OAuth 2.0 access tokens, so those mailboxes cannot be checked at all. The client should also log in with a bearer token through XOAUTH2 and OAUTHBEARER. When a token is refused, the caller should be able to read the server's explanation. The token itself must never appear in the display or logs.

Today Pop3AuthType offers USER/PASS plus LOGIN, CRAM-MD5 and CRAM-SHA1, and every path takes a user name and a secret. I'll add popAuthXOAuth2 and popAuthOAuthBearer, with PassWord holding the access token, so callers keep using the existing setters. A separate token property would mean a second setter and more state for the same job. The initial response can't go on the AUTH line because a token easily exceeds the 255 octets RFC 5034 allows there. So I send a bare "AUTH XOAUTH2" or "AUTH OAUTHBEARER", wait for the empty "+ " prompt, and send the Base64 response on its own line. That needs three new steps: AuthOAuthSendToken, AuthOAuthTokenReply and AuthOAuthChallengeAnswered.

The refusal path is the tricky part. A rejected token comes back as a "+ " continuation carrying Base64 JSON, and the server wants an answer before it sends "-ERR". XOAUTH2 wants an empty line and OAUTHBEARER wants a single ^A. I decode that challenge and keep only printable ASCII, capped at 400 characters, then expose it through AuthErrorChallenge(), which is cleared when each such AUTH starts. If a second challenge arrives, the exchange has gone off-script, so I throw and let the connection drop. If the server answers +OK anyway, I accept it.

The token line must not reach OnDisplay. I'll add hiddenCommandText_, a placeholder giving only the line's length. It is shown in place of the next command line and cleared if StartCommand throws. The display code probably needs a look so that it consumes and clears the placeholder. Tests should cover the success path, both refusal answers, the decoded challenge text, the exception on a second challenge, and that the logs never contain the token.